The qp stats report hand-codes its own card-error and lif-error printing, and other reports probably repeat the same loops. I want it moved onto the shared card/lif error reporting so these reports stay consistent and are easier to maintain. The output and exit result must stay exactly as they are today: the blank lines, the headers, which stream each line goes to, and which card's status or result is returned.

Today qp_stats_report prints a leading newline to stdout. It then walks the contexts: every card with a nonzero status sets result to that status. If the card also has error text, it prints "Card errors :\n" once to stdout and the indented error to stderr, followed by a trailing blank line when anything was written. A second pass covers cards with status 0 and a nonzero result. It sets result to c->result and prints each failing lif's error. Here the "Lif errors :\n" header goes to stderr, but the trailing blank still goes to stdout. The stream split is odd, but users may depend on it, so I keep it.

I route the first pass through card_error_pass with blank_first, blank_after_errors, the header and a two-space text prefix. The lif pass goes through card_lif_error_pass with header_on_stderr set, plus lambdas that pull c.result and c.rsp.lif_rsps out of rdma_qp_stats_get_ctxt_s. It gets &result so it can overwrite the value the way the old loop did. One subtlety is that the old code set result from a failed card's status even when its error string was empty. So I need to check that cards.failed means "any card had nonzero status", not "something was printed", and that card_result_last_failed returns the last nonzero status. Tests should capture stdout and stderr separately for three cases: no failures, a failed card with and without error text, and a lif failure. They should also check which value is returned when both kinds occur.